Some item types need to keep their own index or cache of their children. Today nothing tells an item when its child list changes, whether by adding a child, detaching one, or loading children from an archive. Those indexes go stale. Every change to the child list should reliably notify the item that owns it.

Right now `RCSItem::AddChild` pushes the child into `children` and sets its `parent`. `Detach` erases the item from its parent's sibling list. `serialize` rebuilds `children` from the archive. None of the three gives the owning item a chance to react. A subclass that keeps lookups over its children has to rebuild them itself, and it can't tell when. I'm adding a protected virtual hook, `ChildrenChanged`, with an empty default in the header, so ordinary items pay nothing. I call it from the three places that modify `children`. I don't want each subclass overriding `AddChild` and `Detach`: the parent's list changes inside `Detach`, which runs on the child, so the call has to go through `parent`.

For edge cases: in `Detach`, I only notify when the item was actually found and erased, and I do it before `parent` is cleared. In `AddChild`, I notify before the view refresh, so the index is already current when the view is redrawn. In `serialize`, I notify once after the whole loop rather than once per child, which probably avoids repeated rebuilds while loading. I should still check whether any other code writes to `children` directly and would bypass the hook. Tests should check that an override runs on add, on detach, and after deserialization, and that detaching an item whose parent doesn't hold it triggers nothing.